The shared program state and canvas window headers live under app and canvas, and they drag in canvas, render and tablet internals that every includer then depends on. The program state and these window headers should form a thin core layer that includers can take without pulling in those internals. Each user should include what it actually uses.

This file is a bench tool. Today it includes app/program.h and canvas/canvas_window.h. Through program.h it gets canvas_buffers.h and brush_tables.h without naming them. BenchJournal::record converts the verb to its name with verb_spec(e.verb).name before handing it to the journal, and it syncs on Form_MouseUp. Once program.h moves to core and includes only core state headers, the concrete buffer and table types disappear from this file's reach. So I switch the paths to core/program.h and core/canvas_window.h and add explicit includes for render/brush_tables.h and canvas/canvas_buffers.h. I do that instead of keeping the heavy headers in core, because decoupling is the whole point.

The journal change is separate. It looks like the journal now takes the Verb directly and does the naming itself. That needs checking against qt_journal's record signature. The recorded text must stay identical, so a test should replay a script and compare the journal with one written before, including the sync after mouse-up.